Loading a recorded replay is slow because every line pays for the full comma-text parser, even though nearly all recorded lines are plain comma-separated values with no quotes, blanks or control bytes. Only the first four fields (time, issue, price, volume) are ever used. Make reading a replay point cheaper for these ordinary lines. The resulting point must be exactly the same as today for every input, including quoted or odd lines and lines with fewer than four fields.

Right now ReadReplayPoint hands every line to SplitCommaText, which fills a thread_local vector of string_views and a scratch string. It then reads columns 0, 2 and 3 through a bounds-checked lambda, and it sets Tracker only when there are at least two columns. That general splitter has to handle quoting, blanks and unescaping. The replay only needs four fields, and recorded lines almost never contain anything special, so the general path is wasted work on the hot loop of loading a replay.

My plan is a single scan over the text with a fixed array of four views and a running count of fields. If any byte is at or below 32 (space and control bytes) or is a double quote, I stop and fall back to SplitCommaText, then copy the first four views into the array. A line of only commas and other printable bytes splits at every comma under the comma-text rules, so the fast result should match. That equivalence still needs a check against SplitCommaText: does it trim, and what does it do with an empty line? Empty text takes the fallback too, so its count comes from the real splitter, not from the fast path counting one empty field. Fields past the fourth are counted but not stored, which keeps the count >= 2 test for Tracker exact.

Missing columns stay as default empty views, so ParseIntOr0 and ParseTimeMs get the same empty input they got before. Tests should compare both paths on the same lines. Useful cases are plain lines with two, three, four and more fields, trailing and doubled commas, a quoted field, a field with a space or tab, an empty line, and a single field where Tracker must stay -1.